The palette tests overlap heavily. Several behaviours are checked twice: once against the file reader and writer, and again through the carts. Examples are the save-then-open round trip with a path longer than 254 bytes, blanks around section and key names, a missing key not being applied, and a missing or foreign file giving an empty palette. Every change to palette handling means editing both copies, and the suite takes longer to read. I want each behaviour pinned in one place, at the level where it matters most, without losing coverage.

At the reader and writer level, the palette tests check three things. First, that `writePalette` emits each section with its five keys in order. Second, that a round trip through `writePalette` and `readPalette` gives back every cart, including a 317-character path. Third, how `readPalette` treats blanks and letter case, empty titles, leading numbers, out-of-range numbers, non-cart sections and missing or foreign files. The cart-level tests exercise much of the same ground through `savePaletteFile` and `LoadPaletteFile`. The same facts end up being asserted twice, through two different interfaces.

Where a behaviour is visible to the user through the carts, I would rather keep the check there and drop the lower-level copy. I am not moving things the other way, because the cart tests show what actually reaches a cart. That includes `GetVolume()` staying at "100" when a key is absent. The reader-level test can only say that the field is unset.

The round trip moves into `ARoundTripGivesBackEveryCartAndEmptyCartsStayEmpty`. There, cart 1 gets a path holding 300 'n' characters, which is beyond 254, and the check expects that path back for index 1. That makes `SaveThenOpenGivesBackEveryCart` redundant. `AMissingOrForeignFileIsAnEmptyPalette` is mirrored by the cart test `AMissingOrForeignFileEmptiesEveryCart`, so it can go. For `BlanksAndLetterCaseInStoredNamesReadTheSame`, the cart test loading "[ 0]" and "TITLE = /j/five.wma " covers blanks around section and key names. Adding an assertion that cart 5's volume stays "100" covers the missing-key case. Letter case of key names is the one part I am not sure is pinned elsewhere. I need to confirm it is covered before I drop that test, probably in the INI document tests. I also fold the stop-every-playing-cart test into the titled-sections one by starting carts 1, 5 and 25 before the load. The two already shared their setup.

`ValuesTakeTheirLeadingNumber` shrinks to one section: "75abc" gives 75, "True" gives 0, "2.5" gives 2, and an empty FADEIN is not applied. Its name gains the empty-value case, because that check no longer lives anywhere else. The second section goes: letters giving 0, a negative LOOP, and "3.5" giving 4. This is a trade-off, because these inputs are not obviously asserted anywhere else. I should check whether any other test still exercises them before I accept the loss. The "2.5" giving 2 against "3.5" giving 4 pairing is the case I would hesitate to drop.

The other test files get the same treatment. In the INI document tests, the long-value test merges into `ValuesComeBackWholeUpToTheBound`, and the two entry checks compress into concatenated comparisons. In the INI file tests, the hard-link test joins the permissions-and-links test, and the foreign-sections write test goes, since `SavingOverAPaletteKeepsWhatIsNotOurs` still guards that behaviour through the palette writer. The cart control tests combine stop and pause on an idle cart into a single test.

What must stay pinned after the trim is the following. A path over 254 survives a cart round trip. Blanks around section and key names still match. A missing key and an empty value are both not applied. Opening a palette stops every playing cart. A missing or foreign file empties every cart. The leading-number rule holds. The remaining reader tests still cover empty titles, out-of-range numbers and non-cart sections unchanged.